Web apps running in the container can't reach two native capabilities: installing an app package from a local file (offline install) and working with local music. Their calls fail because the plug-in registry doesn't know either service. Both should be callable by name, like the existing plug-ins.

The PluginRegistry constructor maps service name strings to factories via registerClass, covering services such as KZCDVContentCompression, KZCDVtoAppServerUpload and CDVFileBreakPointUpload. Nothing registered today handles local install or local music, so a web app's call by those names has no class to create. I'll include the headers for the two plug-in classes and register them under their own class names, KZCDVLocationInstall and KZCDVLocalMusic, matching the existing convention that the string equals the type. That matters because the JavaScript side probably uses those exact strings. The alternative of folding these operations into an existing plug-in such as the file-upload one would blur responsibilities and break the one-class-per-service pattern the registry follows.

The plug-in classes themselves and any build-file entries still need checking. The demo device app's test fixtures gain a files.html page covering the local file picker and offline install. A test should use that page to show that each name resolves through PluginRegistry::shared() to a working instance and that existing registrations still resolve.